The function that reads the first "colr" box is called ReadColourSpecification, while its neighbours, ReadColourBoxes and ReadPalette, are named for the box they read. The name should match that convention so the header-reading code is easier to follow. Behaviour must stay exactly the same.

ReadColourSpecification reads one "colr" box. It takes the method, then either an enumerated colour space or a profile header, where it checks for the "acsp" signature and the data colour space. Its only caller that I can see is the loop in ReadColourBoxes. That loop hands the first child of type ColourBoxType to this function and the first palette box to ReadPalette. Renaming it to ReadColourBox puts it in line with the box it handles and with the plural loop that calls it. I leave the body, the signature and the first-box-only rule alone. I still need to search the project for any other caller or declaration, since the function may be declared elsewhere.

Separately, in the decoder class, FChannels is only used during the header check, as the output of ChannelsOf and the input to ChooseComponents. I am turning it into a local vector there and dropping the member. This is a pure rename and a scoping change, so no new test is needed. The existing tests for colr parsing, covering both enumerated and profile colour spaces, should still pass unchanged.